Two gaps in export saving. First, screens have no shared way to get the export service; each may build its own, though all screens should use one instance. Second, if the user closes the screen while the Excel password is being asked, saving may carry on to the file dialog instead of stopping. A screen that is gone should save nothing and ask nothing more. The outcome should be reported as cancelled.

The Excel save on the export service takes the screen, the workbook bytes, a suggested name and a password prompt that gets a context widget. The existing tests already pin down that closing the screen during encryption saves nothing. Nothing pins down the earlier moment, while the prompt is open, and I suspect the flow goes straight on to the file dialog. An empty answer from the prompt is ambiguous. It could mean "no password", so I cannot decide on the returned string alone. After the prompt returns, the service has to check whether the screen is still visible and return SaveStatus::cancelled before any file dialog request is made. The new test has the prompt hide its context and return an empty string. It then expects a cancelled status and an empty list of file dialog requests, which proves the dialog was never reached.

For sharing, I add exportServiceProvider in the domain providers, read through state::ProviderContainer like other providers probably are. The test reads it twice from one container and expects the same non-null pointer. That pins down that there is one instance per container, not a new one per read. Screens that currently construct the service themselves still need a look so they switch to the provider.